When saving a PNG fails partway, because the disk is full, the process dies or the stream errors, the target file is left truncated or half-written, and any earlier good picture at that path is lost. A save should either fully replace the file or leave what was there untouched.

Right now writeFile opens the target path directly with std::ofstream in truncating binary mode, writes the bytes and returns out.good(). The truncation happens the moment the stream opens. So any failure after that point, and even a successful-looking write that then fails on flush, leaves a partial file where the old picture used to be. The check also runs before the stream is closed, which means a buffered error that only shows up on close goes unreported.

I'll write to a sibling file, path plus ".tmp", then close it explicitly and check good() after the close. If that fails, I remove the temporary and return false. On success I std::rename it over the target, and if the rename fails I also remove the temporary. Putting the temporary in the same directory keeps the rename on one filesystem. One edge case still needs a look: on Windows std::rename probably fails when the destination already exists, so overwriting there may need separate handling. A test should check that a normal write produces identical bytes and leaves no ".tmp" behind. It should also check that a write into an unwritable directory returns false and leaves an existing file unchanged.